When a POP3 or SMTP server advertises STARTTLS / STLS and then refuses it, the session currently carries on unencrypted, so the login and everything after it still go to that server in clear, even though TLS was offered. Once a server has offered TLS and then refused it or failed the handshake, nothing more should go to it: the connection should be dropped at once and the failure reported as 12022, with the server's reply in the message. POP3 logins to hosts not allowed plain passwords should also insist on TLS.

Today `start` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` unless `tls_` is `Tls::Required`. With TRY, libcurl treats a refused STARTTLS as "no TLS" and continues the exchange in plain. I can't simply use `CURLUSESSL_ALL` everywhere, because `Tls::WhenOffered` must still work with a server that offers no TLS at all. So the transport has to tell "not offered" apart from "offered, then refused" itself. In `onDebug`, where outgoing verbs are already inspected (that is how `quitting_` gets set), I set `upgradeAsked_` when STARTTLS or STLS goes out. When the next reply is a refusal, I set `upgradeRefused_` and cut the connection before libcurl can write anything more. `perform` resets both flags, and when `upgradeRefused_` is set it throws `errors::TlsUnavailable` with `outcome_.replyText`, whatever code libcurl returns.

Cutting currently goes through `shutDownSocket`, which only knows a single `socket_`. If libcurl has more than one socket open, probably while trying several addresses, the tracked fd can be the wrong one. I'll replace it with `sockets_`, a list guarded by `socketMutex_`, and a `cutConnection` that shuts all of them down. `abort()` and the connection-lost path in `perform` will use it too. `openSocket` and `closeSocket` add and remove entries, and a socket opened after an abort is shut down at once, as before.

`PopSession` also gains a plain-password policy. A host the policy does not allow gets `start(host, port, Tls::Required)`, which is why `start` takes an `atLeast` argument and `tls()` is exposed. When the resulting 12022 came only from the policy, meaning the transport itself was WhenOffered and no upgrade was refused, login replaces the message with one that names the host and the setting to change. A refused upgrade keeps its own message. A user name or password containing CR, LF or NUL is rejected with 12012 before anything is sent.

Tests should use a peer run with `--refuse-tls`. For POP3, with both the default policy and a listed host, the peer must see only connect, CAPA and STLS; the error must be 12022 and contain the `-ERR` text; and the trace must end on that reply. For SMTP, the peer must see only EHLO and STARTTLS, and the session must not be left connected.